When a quiz is confirmed, the user's own questions are taken without any size check. A request can carry any number of custom questions, questions of any length, and any number of options of any length. Confirming a quiz should refuse a request that goes far past what a person would really write in the quiz picker. It should reply with a clear bad-request message, so that oversized input is never stored.

Today QuizBook::confirm reads "customQuestions" with objectArray and turns each entry into a Draft by calling text("text") and textArray("options") with no limits. It then trims the text and options and checks that the text is not empty. Nothing limits how many questions come in, how long the question text is, how many options there are, or how long each option is. I want limits that are generous for a real person: 50 questions, 1000 characters per question, 10 choices, 500 characters per choice. I'll put them beside the existing kMaxQuestionCount in the anonymous namespace.

The question count I check myself, right after reading the array, and I throw HttpError::badRequest with a message that names the limit. For text and options I pass the limits into JsonBody's text and textArray. That way the failure happens while reading, in the same way as other field errors. Those overloads probably need adding or checking in JsonBody, and they should throw a bad request as well. Note the length check happens before trimming, so padding counts against it. Tests should pin exactly 50 questions accepted and 51 rejected, and the same edges for text length, number of choices and choice length.